The shared test media has one plain audio-and-video file, so nothing in the converter tests exercises what real recordings carry: a title, a creation time, a place, chapters, several audio tracks with languages and a default flag, and subtitles. Converter work on keeping tracks, metadata, chapters and subtitles cannot be tested against such plain sources. The main MP4 should look like a phone's or camera's video, a Matroska file with several tracks is wanted, and tests need an easy way to read back a file's tags, dispositions and chapters.

Today testMedia() builds its files once per folder under a lock. makeOnce writes each to a partial name and renames it into place. The files are source.mp4 (MPEG-4 video plus AAC), silent.mp4, music.wav and stream.ts. None has metadata, chapters, a second audio track or subtitles. The only read-back helpers compare stream layout (matchesMedia) or measure levels and PSNR, so a test has no way to ask whether a language tag, a default disposition or a chapter title came through.

For reading back I want one generic call rather than one helper per property. probeEntries runs ffprobe with -of flat over format name and tags, stream codec type, codec name, codec tag, sample rate, stream tags, the default disposition, and -show_chapters. It returns a key-to-value map. I lower-case the keys because tag names keep whatever case the muxer stored, such as com.apple.quicktime.location.ISO6709, and tests should not have to guess that. I strip the surrounding quotes that flat puts on strings. If ffprobe fails, every line is skipped and the map comes back empty, so a test sees missing keys rather than garbage. The path goes in as "file:" plus the path so that a name containing a colon is not taken for a protocol.

For the MP4 I add an ffmetadata input holding a title and two chapters, Arrival 0–1.5 s and Beach 1.5–3 s. Both -map_metadata 2 and -map_chapters 2 point at it, and creation_time and location are passed with -metadata. Because there is now a third input, I map inputs 0 and 1 explicitly so only the real streams are taken. I also give the file a new name, described.mp4. makeOnce probably reuses an existing file, so keeping the old name could leave a stale plain source.mp4 in a folder that was built before this change. The other outputs keep their names and options.

The new tracks.mkv comes from makeTracks. It has 2 s of 320x240 testsrc2 in H.264 (ultrafast), two sine tones and an SRT file written on the spot. The tones run at different rates, 44.1 kHz and 48 kHz, so the two audio tracks can be told apart after conversion. The first track is English "Main" with its default disposition cleared. The second is French "Commentary" and is marked default, so choosing by the default flag and choosing the first track give different answers. The subtitle is German "Deutsch", and one cue carries an italic tag. The chapters are Arrival, Beach, and Credits at 3–4 s, past the 2 s end, which is an edge case for anything that trims or clamps chapters. The metadata file also carries the place under the QuickTime ISO6709 key, the way a phone writes it, along with the title. Creation time goes on the command line.

Elsewhere, the header has to declare probeEntries and the new tracks member and update the audioVideo comment. The converter side adds subtitle read-back checks and QuickTime location writing, and tests for those will lean on these files. Whether the mp4 muxer invoked from the CLI actually stores the "location" tag I still need to confirm with ffprobe. I should not assume it.

A test should pin down that probeEntries on tracks.mkv yields keys like streams.stream.1.tags.language and streams.stream.2.disposition.default. It should check that chapters.chapter.0.tags.title is Arrival and that the keys come back in lower case. It should also check that a missing or unreadable file gives an empty map.